Tests and benchmarks currently write the whole map, content included, through the document's view-state accessor. That lets any caller change cells and objects without going through the undo history. Map content should be read-only from outside, while test setup still has a way to build fixture maps.

Today the painting test's Painted helper copies a fixture map with `document.viewState() = map`, and its doc() hands out `viewState()` as a writable MapDoc. The other tests and benchmarks do the same thing, and the benchmarks also set `objCount` by hand. Because of this, content edits can skip the undo stack, and object counts can drift out of step with objs. The document header is being reworded so that content is read-only outside and map() only reads it. So viewState() can no longer stand in for the whole map.

For the initial copy I'll use `replaceMap` with a lambda that assigns the fixture. That is probably the entry point for wholesale content replacement, and it likely updates derived state such as the object count. The doc() accessor is used for setup that mutates the map directly, like zoom, cells and objs. I'll point it at `varno::test::mapForSetUp` from mapsetup.h instead of widening the public API. The cellsChanged connection and drawCells stay as they are. The existing painting assertions should still pass unchanged, which shows the seeding path is equivalent.